When an update of a file is interrupted, the write-back can leave two stray files beside it: the lock and a separate file holding the half-written new text. The next run has to find and remove both, and report each one on its own. I want an interrupted update to leave at most the lock and the journal. The lock should either say whose it is or hold the new text that was on its way in. The next run should remove it, with a warning saying it held the new text of an interrupted update, and repair the file as before.

Today an update takes a lock file beside the target (".f.txt.tovlock"), writes the new text into a second file (".f.txt.tovnew") and then moves that into place. If the updater stops partway, the next run may find the lock naming a dead process, the new-text file, and the journal. The "every step" test counts these through the flags kLock, kNewFile and kJournal. It expects, for example, "first piece", "middle" and "complete" to leave both a lock and a new file. "In place" still leaves the lock. Each leftover gets its own warning, and the new file's warning is "Removed %s, left by an interrupted update". The Windows platform file says open files are not numbered there, through the stubs StillAt and ClaimOpenFile.

Keeping two files means two names to clean up and two things that can be half-present after a kill. I want the new text to be written into the lock file itself, after it has said whose it is, and then that file moved onto the target. Then there is only ever one leftover besides the journal. A killed updater leaves either a lock that names its holder or a lock whose content is (part of) the new text. Once the move is done, nothing is left, and the "in place" row should expect no leaves at all. I am not simply shortening the existing silent-lock rule. With the new text inside the lock, "says nothing readable" no longer means "just made". It can mean a dead updater's partial content, so something besides age is needed.

That raises the question of how a run tells a live writer's lock from a dead one's when the content names nobody. On POSIX the maker claims the file with flock right after creating it and keeps it open. A lock nobody claims and that has not been written for a while is left behind. The age is needed because there is a moment between creation and the claim. On POSIX that quiet age is 1 second. On Windows there are no claims, an open lock cannot be removed anyway, and the age alone decides, at 10 seconds. Removal rereads the file and checks both its text and its identity before unlinking. On POSIX, removers take turns through a lock on the directory, so makers never wait.

One subtle edge: the lock text carries ProcessId, and the tests fork children that take locks. I plan to cache the pid but forget it in the child via pthread_atfork, so a forked child never writes its parent's pid. Another edge: an empty lock that is old and unclaimed is now reported as holding the new text of an interrupted update rather than "process ? on this host". One that was just written still counts as busy with "? on ?".

The message kLeftoverRemoved becomes kStaleUpdateRemoved, with the text "Removed the lock file %s with the new text of an interrupted update". Its entry in the message table test changes to match. The quiet age replaces kSilentLockAge_ns, and the platform calls for making, reading, judging and removing lock files replace StillAt and ClaimOpenFile on both systems.

In this test file I drop new_file. The leaves are now classified by reading the lock. No file means 0. Content equal to "pid host\n", with the pid taken before the first space and the name from Hostname(), means kLock. Anything else means kNewText. The expected warnings follow from that. The rows pin down that a killed or exited updater mid-content leaves only kNewText and the old text. A finished move leaves nothing and the new text. SIGTERM still leaves nothing. The lock-holder test's unreadable rows expect the new message once the lock is old.